Looking up a single plain file name on an FTP server that lacks MLST still costs a listing of its whole folder over a data connection, which is slow for large folders. When such a server can report one file's size on the control connection, the look-up should use that. Anything it cannot answer clearly should still come from the listing, so results do not change.

Today lookUpSingleName gives up at once (Unanswered) unless features_.mlst is set, so every server without MLST pays for a full listing. My plan is to keep the name checks, which skip empty names, wildcards, "." and "..", and then pick a method: MLST where it exists, otherwise SIZE where the server advertises it. I will split the existing MLST path into its own helper and add a SIZE helper, so the dispatcher stays small. SIZE only counts as found on a 213 reply with a parsable size. The entry then carries the given name and isDirectory false. A folder, or a server that will not give a size in the current type, gives 550. That stays Unanswered and falls back to the listing, and a failed control command stays Failed.

In the public header I am only aligning trailing comments, so the interface itself does not change. Tests should cover a 213 reply with no data connection opened, a 550 reply that falls back to the listing, and a server with neither MLST nor SIZE.